When a run names its data root with "/D:" or the KOB_DATA environment variable, the root remembered in the per-user start file still overrides it, together with its company and year. The named root should be the one the run works on. The remembered root should only appear in the history list. KOB_DATA should also be honoured as the data root when no "/D:" is given.

Today the folder setup in AppInit::setFolders reads only the "/D:" switch, so KOB_DATA is ignored. Then UserStart::readFile unconditionally calls setRoot with the root parsed from the start file and assigns CODAZ and CODAN from it. So an explicitly named root is silently replaced. The rule "switch first, then environment" belongs in one place, so I'm giving CommandLine a namedDataRoot accessor that returns the "/D:" value, else KOB_DATA, else "". setFolders uses it, and readFile can ask whether a root was named.

In readFile, when a root is named and differs from the remembered one, I keep the named root and leave CODAZ/CODAN as start-up set them. The history becomes the named root, then the remembered root, then the file's history. The comparison must ignore separators, the trailing slash and case, probably via DataPaths::normalize plus lowerAscii. Otherwise the same root spelled differently would drop the remembered company and year. Tests should cover switch, environment and neither, and check which root, company and year the form shows.